The machine dialog ("Utilaje") is the only place that can tell whether a number field holds a whole decimal number. Other dialogs need the same strict reading and the same "Introduceti un numar." feedback, and they should not have to copy that code. Make the parsing and the feedback shared and testable.

Today CUtilajDlg::ParseNumber trims blanks and tabs from both ends. It rejects any character outside digits, '.', signs and 'e'/'E', so hexadecimal, infinity and not-a-number spellings are refused. It then calls strtod and accepts the text only if strtod consumes all of it, errno is not ERANGE and the value is finite. OnSalveaza loops over the three edits and shows the message at the control's centre. I'm moving the parser into the numeric-text module as a free function taking a string_view, next to LeadingDecimalValue. That way it needs no Qt and unit tests can cover it. strtod needs a terminated string, so I copy the trimmed body into a std::string. The file also needs cerrno, cstdlib and string.

The focus-and-message part goes into the edit-validation helpers. The dialog can then read controls 1007–1009 by id, the same way ValidatePercent works. A missing control should count as a failure, and the value should stay as it was when reading fails. Tests should pin down: a plain number, padded " 10 ", a negative, a lone "-", a comma decimal "2,5", trailing junk, "inf", and an empty string.